When a tree is too large for the memory that is left, exporting it to glTF, GLB, OBJ, or to GLB bytes in memory should not take down the host process. Each writer should fail the way it fails for a bad path: it returns a readable message saying there is not enough memory to write this tree, it leaves no partial file behind, and the process keeps running. Users with big trees on tight machines need a clear error, not a crash that loses their session.

Today `write` in the glTF exporter and `glb_bytes` do their work straight through. They prepare the mesh, build the model, reserve a buffer and stream it out, all with no guard around any allocation. A `std::bad_alloc` thrown anywhere in that chain leaves the function as an exception rather than as the error string that callers expect. It probably crashes the host. The OBJ writer has the same exposure. The staged-file machinery can only clean up if the writer returns normally, so an exception also puts the "no file left" promise at risk.

I will not sprinkle try/catch blocks through each step. Instead I want one shared helper, `unless_out_of_memory`, that takes a name and a callable and turns a memory failure into a message containing "not enough memory to write this tree". Each public writer keeps its name and signature and becomes a thin wrapper around an unguarded body. That body is `write_unguarded` for the glTF `write` used by `write_glb` and its siblings, `glb_bytes_unguarded` in an anonymous namespace, and `write_obj_unguarded` on the OBJ side. The name "tree.glb" moves out to `glb_bytes` so the same name reaches both the guard and the body. The helper's header has to be included in both exporter files. I still need to check that unwinding out of the unguarded body runs the staged-files destructors, so that nothing is left on disk.

The test should run each writer, plus the in-memory path, in a child process. Each child gets only a small amount of address space above what it already holds, and exports a long strip of quads. It then checks that the message appears and that the scratch directory stays empty. The RLIMIT_AS setup from the layer-storage test can move into a shared `limit_memory_growth` helper. This test has to be skipped under AddressSanitizer, which keeps address space of its own.